When a document's title is followed by a line in square brackets, such as a phonetic transcription or an editor's note, the page-title detection does not treat that line as the end of the title block. A TIPA manual showing "TIPA Typefaces" over a bracketed transcription should yield just "TIPA Typefaces" as its title.

EndsTitleBlock decides whether a line closes the title block. Today it strips leading and trailing dashes and brackets from the text with the dashes regex to get bare, then tests bare against DateVersionOrHash and IsIdentifier (when it is not IsBareVersion), and tests the raw text with the funding pattern and IsNameList. A transcription like ["ti:aIpi:eI "taIpfeIsIz] matches none of these. So the detector probably treats it as more heading and either joins it to the title or picks it as the title.

I check the raw text for a leading '[' and a trailing ']' and return true before the other tests. Checking bare would not work, because \p{Ps} and \p{Pe} in the dashes regex strip brackets from the ends, so the bracket cue only survives in the raw string. Spaces around the brackets would defeat this test. The check also does not care what sits inside the brackets, so any fully bracketed line ends the title block, which fits editor's notes too. A test with the TIPA case should pin the title as "TIPA Typefaces" in both expected fields.